When several of one's own formulas are drawn on the board, their captions all land on the same line and overlap, so they cannot be read. Each new formula's caption should sit on the next line under the ones already showing since the board was last cleared. Undoing a formula should free its line again, and clearing the board should start again from the top.

Right now `BoardWindow::perform` ignores `action`; it only calls `m_surface.beginAction()` and draws, and `clearBoard` likewise just begins an action and redraws the axes. Nothing remembers which actions are on the board, so whoever asks where the next caption goes has no way to know. The `BoardTarget` interface needs a query, `formulaCaptionLine()`, and the window has to answer it. I'll keep a list of each performed action, including a `ClearAction` for clears, paired with `m_surface.actionCount()` after `beginAction`. To answer, I collect the actions whose step is at most the current count and pass them to `nextFormulaCaptionLine` from core/board_document.h. That helper probably counts own formulas after the last clear. Keeping the counting logic in core keeps it testable without Qt.

Undo is the edge case. `undoAction` lowers the action count, so I drop any recorded step whose index is now above it. Otherwise a later redraw would reuse a stale index. The filter in `formulaCaptionLine` is a second guard. The test double `RecordingTarget` must implement the new pure virtual. Tests should pin that two formulas get consecutive lines, that a clear resets to zero, and that undo gives a line back.